The capture stress test passes too easily. Almost every call accepts a long list of error codes, so a wrong return or a real race simply looks like noise. Nothing checks what actually reaches the scanner either. If another command slips in between a capture command and the read of its image, the simulated module drops that image, and the test never notices. I want the test to hold the library to exact results on a channel that is always present. It should confirm that such interleaving never happens and that no malformed packets reach the device. It should also run the same way every time.

Today the stress test plugs in one scanner, initialises, and starts threads. Two of them loop over channels 0 and 1, each running a capture: BeginCapture, raw or BMP data, EndCapture, then SetBright and GetContrast. BeginCapture, the data call and EndCapture accept {1, -4, -5, -6}, and the data call also accepts -9. One thread polls GetDesc, ControlLed and GetChannelCount, all allowing -4. Another calls Init, sleeps, and sometimes calls Close, with the choice driven by std::rand. A plugging thread runs too. At the end the test checks only that no unexpected code came back, that at least one capture succeeded, and that monitors and handles are released. So it can tell that nothing crashed. It cannot tell whether the library serialises device traffic.

The gap I care about is on the module side. The module serves one request at a time, so a command arriving while an image is still unread throws that image away. I am teaching the simulated Scanner to notice this. It keeps an imagePending flag, and when a new command comes in while the flag is set, it clears the flag and bumps a new interruptedImages counter in ScannerLog. I still need to check that imagePending is set by the capture command and cleared by the image read. Otherwise the counter is meaningless. With that in place, the test can assert that bus.log(first).interruptedImages and badPackets are both zero.

To make those assertions fair, the channel under test must be stable. I keep the return value of the first bus.plug as `first` and never unplug it, so while the library is initialised, channel 0 is always that scanner. That lets me tighten the channel 0 loop to what can really happen. BeginCapture, EndCapture and SetBright get {1, -5}, and GetFPRawData gets {1, -5, -9}. -5 stays in every set because Close can land between any two calls. The loop reads raw data into a 92160-byte buffer, probably the exact raw frame size, rather than reusing the BMP-sized 93238 buffer. I am also splitting the two capture loops apart instead of sharing a lambda keyed on `t`, since the channels now carry different guarantees.

Channel 1 is different: it exists only while the second scanner is plugged. Its loop keeps a looser set. BeginCapture and EndCapture get {1, -5, -6}, GetFPBmpData gets {1, -4, -5, -6, -9}, and GetContrast gets {1, -4, -5}. The ControlLed call in the polling thread keeps {1, -4}. The other calls no longer have any reason to accept -4. GetDesc must return 1, GetChannelCount may return 1, 2 or -5, and Init must return 1. If any of those now fails, it points to a real bug rather than something the old sets quietly absorbed.

The Init/Close thread moves from std::rand to a small linear congruential generator seeded with 7, taking the high bits modulo 3. This makes the Close pattern repeatable from run to run. It also stops depending on a shared global generator that other threads or tests might touch. The `set` include goes away, since the expected-code helper takes a brace list; I should confirm that nothing else in the file still uses std::set.

The test should pin down a few things. Every call on the fixed channel returns only the codes it really can. At least one raw capture succeeds. The first scanner sees no interrupted images and no bad packets. Monitors and handles are all released after the final Close. If the library ever lets ControlLed, GetChannelCount or the channel 1 traffic reach the first scanner between its capture and its read, the new counter should catch it.